Looking up the size records for one pixel count builds a whole index over the table just to answer that single query, and throws it away afterwards. A one-off lookup should be a plain pass over the records, while returning exactly what the index returns, in table order.

Today findSizes returns SizeIndex(sizes).all(pixelCount). That is the right answer, but it costs a full index build for a single query. The index exists so that many lookups do not grow with the table, which is its use in drawing through tables.index. For one call it is pure overhead. I'll replace it with one loop over the records, keeping each record for which pictureCount(size.pixelCount) equals the requested count. That is the index's own test of a record, so records read the same way in both paths. I won't write a separate comparison, such as matching on the raw field, because then the two could drift apart on records the index reads differently.

The loop keeps table order and gives an empty vector for an empty table or an unmatched count, which matches the header's promise. I'll reword that header comment to say the result comes by the same test of each record. A test should check that findSizes equals SizeIndex(sizes).all over a range of counts, including counts with no match and ones with duplicates.